When a value cannot be stored in its field (text too long for its column, a number out of range, a GUID that is not hexadecimal, a field type the writer cannot handle), the encoder reports it as a plain std::invalid_argument. Every other failure in the library is reported through the project's own error type with a kind. Callers therefore cannot tell "this value does not fit" apart from other failures, and any stray std::invalid_argument gets treated as one. Bad values should be reported through the project error type under their own kind, with the same messages as today.

Right now this file and the decimal/currency encoder each keep a private, [[noreturn]] Refuse helper that throws std::invalid_argument. NumberOf, WholeNumber, TextBytes, BinaryBytes and the Single and default branches of EncodeCell all go through it. TableWriter::LongValue throws std::invalid_argument itself. Up the stack, TableWriter::EncodeCells catches std::invalid_argument and rethrows it with the field name in front. WriteRows does the same with the row number. KeepShortValuesInline catches it to mean "the row does not fit inline, so try it another way." Elsewhere the code already uses Error with an ErrorKind, for example ErrorKind::kIo, so bad data is the one failure that goes around that scheme.

The cause is using a standard exception as a control signal. Any std::invalid_argument, including one from a standard library call deeper down, gets prefixed as a row or field problem or quietly changes how the row is laid out. I want one shared, [[noreturn]] helper, DoesNotFit, that throws Error with ErrorKind::kDoesNotFit. I also want every catch site to catch Error, act only on that kind, and rethrow everything else unchanged with a bare throw. I could have kept the two local Refuse copies and only changed what they throw, but that keeps the duplicate. A single declaration in a header both encoders already reach keeps the kind and the signature in one place. I still need to confirm which header that is, since this file includes only jet/text.h directly.

The helper must be [[noreturn]]. NumberOf and HexDigit end in a call to it with no return, and without the attribute they would fall off the end of a non-void function. The message texts stay word for word, including the long ones in TextBytes and the default branch, so the wrapped output still reads "row N, field "X": …". The <stdexcept> include can go from this file and from the decimal encoder once nothing there uses it.

Other things must move at the same time. LongValue needs the new helper, and the three catch sites need the kind check. BuildRow, or whatever it calls, must throw the same kind when a row is too large. Otherwise KeepShortValuesInline will stop catching it and the fallback will break, so that path still needs a look. The column-placement checks in the layout code may throw std::invalid_argument too. I need to decide whether those are layout errors or fit errors rather than convert them blindly.

Tests should pin down several things. An over-long text, an out-of-range integer, a non-finite decimal and a bad GUID should each come out as Error with kind kDoesNotFit, with the row and field prefix applied exactly once. An error of another kind raised while writing should pass through WriteRows and EncodeCells without a prefix. A row whose short values cannot all stay inline should still be written successfully.